Today tumbo-cli reports success even when its standard output never arrives. If stdout is a full disk or a pipe that has been closed, the write errors are ignored and the exit code still says everything went fine. Scripts and graders that rely on the exit code then take truncated or missing output as a valid result. A failed write should produce a German error message on stderr and a non-success exit code.

In the I/O helpers, PrintBytes and PrintLine call fwrite on stdout and drop its return value. PrintError calls fflush(stdout) before writing to stderr, which keeps the two streams in order, but it ignores whether that flush worked. The run command does its own fflush after PrintBytes and ignores that result too. So a short write or a failed flush leaves no trace. I want to record the errno of the first failure in a file-local variable, falling back to EIO when errno is zero. Only the first error is kept, because later ones usually follow from it. Write failures, flush failures and a sticky ferror all need to count. Buffered data often fails only at flush time, so the final check flushes, tests ferror, and then prints "Die Ausgabe kann nicht geschrieben werden: " followed by ErrnoText and a full stop.

I prefer one final check, run once from main after dispatch, over making every command check its own writes. Commands then stay unchanged, and a failure turns the result into kExitUsage. PrintLine should go through PrintBytes so both paths are tracked. PrintError must flush through the same tracking path, and the extra fflush in the run command can go. ErrnoText probably comes from the atomic_file header, which needs an include. A test should write to a closed pipe or to /dev/full. It should expect the message on stderr and a nonzero exit code, and a normal run should still return its own exit code.